While a run is going, the main window gives no sign of how fast data is arriving or how many server connections are being used. Users want the download speed and connection count shown in the status bar and refreshed every second during a run, then cleared once the run ends.

At the moment the main window header declares the engine callbacks (StateChanged, RunStarted, ProgressCleared and others), but nothing measures throughput. I plan to override BytesReceived so it only adds to a running byte count. A one-second timer then turns that count into MB/s, using the actual elapsed time from a QElapsedTimer rather than assuming exactly 1000 ms, and resets the counter. Doing the label work on a timer, and not on every chunk, keeps the per-chunk callback cheap and makes the text change at a steady rate. The connection count has to come from the engine, so the engine needs a ConnectionsInUse query. For now it can probably just report whether the single NewsClient is connected.

A few edge cases matter. The elapsed time should be floored at 1 ms so the division never uses zero. RunStarted resets the counter, restarts the clock and shows a first reading straight away. RunEnded stops the timer and clears the label so no stale speed stays on screen. The label needs a forward declaration here and gets created in FormCreate as a permanent status-bar widget. A test should slow the server's pieces, capture the label text in the middle of a run, and check it matches the form "N.N MB/s, 1 connection" with the singular used. After the run it should check that the label is empty.